Today any host that can reach the relay's control port can ask it for ports with whatever serial it likes. One host on the Internet can open many control connections, ask on each with made-up serials, and keep them open, so it can hold ports and connections that players need. Every refusal may also add its own log line. The relay should lend ports only to players the directory actually lists, and should let one address hold only its share of connections. A flood from one address should appear as a single log entry, and a real player behind a router must still get ports and be listed.

The lab already has helpers that run code inside a network namespace (`run_in`), open TCP connections from a chosen source address (`connect_tcp`) and read a reply with a time limit (`read_until`, bounded by `kRelayMaxLine`). `propose_from_third_party` already speaks to the relay from `kThirdParty`. Nothing yet checks what happens when that outside host opens many control connections and asks for ports on each. The unit tests in the relay suite can fake this with extra loopback addresses. Only the lab puts a real source address behind real routing in front of the relay and the directory, so the lab needs its own case.

I am adding a helper, `flood_the_relay`. From inside the internet namespace it opens `count` connections to `kServer` on `kRelayControlPort`, all before any of them asks. Then it sends an "alloca" line on each one, with a distinct made-up serial (1'000'000'000 plus a multiple of 7919), and reads the first reply line on each, waiting up to 2'000 ms. Opening everything first matters. If each connection asked and closed in turn, a per-address connection limit would never fill up. The descriptors go back to the caller in `held`, so the pressure lasts while Alice tries.

The test sends 60 connections and sorts the answers by their first word. A "rifiutato" answer is also split by its code, and an empty answer is counted as "(nothing)". That way a relay that simply hangs up shows up in the summary and fails the counts instead of passing by accident. The expected result is no "assegnato" at all, 16 refusals as `RelayRefusal::Unproven`, and 44 as `RelayRefusal::AddressFull`. So the relay probably lets one address hold 16 control connections in the lab's setup, and it refuses the rest outright. The ones it keeps are still refused ports, because the directory does not list those serials from that address. I want exact counts rather than bounds. If the per-address share or the order of the two checks drifts, I want to see it.

After the flood, Alice starts in the `home1` namespace behind her router and opens and closes the list. While she does this the flood's connections are still held. Only afterwards do I close them, and I close them before the `QVERIFY2`, so a failing check does not leave sockets open for the next test. Then `listed_at_the_relay` must find Alice within `kWait`. Her ports come from a pool the flood never touched, since it was granted nothing, and the relay's check goes through the directory using her router's outside address.

The log check is that `directory_log` contains "`kThirdParty` rifiutato" exactly once. Sixty refusals must not turn into sixty lines. The relay therefore needs to remember which addresses it has already reported a refusal for. A unit test in the relay suite will likely pin that down more narrowly.

The lab test is only the last step. The relay server needs a way to ask whether a serial is listed from a given address, and it needs refusal codes sent back on the wire. The client needs to keep that code so the list window can explain it. Existing relay and client tests have to install a hook that lists everyone, or their allocations will start being refused. The directory program also has to connect that hook to its list, and that wiring still needs a look.